The gateway's account stores (the SQLite file store, the in-memory store and the Redis-backed shared store) each guard their state with a plain mutex. Which fields that mutex protects, and which private helpers assume it is already held, is only a convention. Nothing checks it at compile time, so a new caller could touch a prepared statement or the database handle without the lock and nobody would notice. The lock discipline should be declared and enforced by the compiler's thread-safety analysis, so that such mistakes fail the build.

In the file store today, `mutex_` is a `std::mutex`. The private helpers `Prepare`, `Load`, `Save`, `Begin` and `Commit` work on `db_` and on the cached statements (`select_`, `upsert_`, `erase_`, `begin_`, `commit_`, `rollback_`) with no stated requirement. The public methods lock with `std::lock_guard`, and the helpers rely on being called from inside that lock. The analysis can't see `std::mutex`, so I'm switching to the project's annotated `Mutex`/`MutexLock` from the thread-annotations header.

I mark each statement `GUARDED_BY(mutex_)` and each helper `REQUIRES(mutex_)`. For `db_` I pick `PT_GUARDED_BY`, because the pointer is set once in the constructor and never reassigned. What needs the lock is use of the handle it points to, as in the `sqlite3_prepare_v2(db_, ...)` calls in `ListHeld` and `Release`. `policy_` and `clock_` stay unannotated because they don't change after construction. I declare `mutex_` ahead of the members it guards.

Two callers will fail the analysis once this is in. `Open` calls `Prepare` on a newly built store, and the destructor finalizes the statements. Both touch guarded state outside any lock. The lock costs nothing there, so I take it in both places rather than writing an exemption. The memory store and the shared Redis store get the same treatment: `records_`, `context_`, `sha_`, `down_`, `owed_` and the rest become guarded, and `MakeRoom`, `Script`, `Numbers`, `Connect`, `Drop` and `Keys` become `REQUIRES`. Behaviour stays the same. The real test is a clang build with `-Wthread-safety` coming out clean, plus the existing store tests still passing. A deliberately unlocked access should fail to compile.